The nearby-flattening tests cover Crop with closed wiggling shapes, but nothing checks Outline when the "under" path is an open or self-crossing scribble lying across the boundary of a filled region. The region may be wavy or a plain polygon. In that case we need assurance that the kept pieces are exactly the parts of the scribble outside the fill. Loops, S-bends and near-tangent passes are where flattening-based splitting tends to go wrong. Please add randomized coverage that pins this down for both open and closed scribbles, so regressions show up as specific failing points.

The file already has a Wiggle generator. It builds a closed BezierPath of 3 to 9 nodes whose handles point anywhere and reach far, which produces turn-backs, S-bends and loops. It hard-codes path.closed = true, which suits the Crop test, since Crop needs a closed top shape. For Outline I want open scribbles as well, because Outline on an open under-path is a common use and its end handling differs. The least disruptive route is a defaulted parameter, closed = true, so every existing caller keeps its current behavior.

What I need to assert is membership: a sampled point of the scribble should lie on some kUnder piece of the OutlineResult exactly when it is outside the region's fill. Comparing piece endpoints or piece counts would tie the test to how Outline happens to split the path, and that is fragile. Point-on-piece is the property users actually care about.

To check "on a piece," I walk every cubic from SegmentsOf(piece.path) and use NearestParam. A single cubic from a looping scribble can be non-monotone and self-intersecting, so a nearest-point search over the whole curve might settle on a local minimum. I split each cubic into eighths with SubCurve and search each part, accepting a distance of 1e-6 or less. Pieces from the other source are skipped. Eight parts is a pragmatic choice; I expect it is enough for these handle lengths.

Points near the region's outline are ambiguous. There, whether a point is in or out depends on tolerances, and the scribble may be cut right at the sample. I skip any sample within 1e-3 of the outline using NearOutline, and I sample at k/16 for k from 1 to 15, which avoids the segment endpoints. The cases alternate. Even cases use a WavyLoop region with a random wave count. Odd cases use a fixed concave pentagon, so both curved and straight boundaries are exercised. The scribble is placed on or near the boundary, on the radius-300 circle for the wavy loop and along the top edge band for the polygon, so it actually crosses the boundary. It is sized from 3 to 43 so that both tiny and sprawling scribbles occur. Every third case is open. Driving the open/closed choice by c % 3 while curvature is driven by c % 2 means all four combinations appear over 120 cases. The fixed seed keeps failures reproducible.

The test needs Outline.h, and it depends on Outline, OutlineResult, OutlinePiece, OutlineSource::kUnder, IsInsideFill and NearOutline. I should confirm that the last two exist in the fixture or check headers with the signatures I assume. Status must be kOk for each case. The failure message reports the case index and the point coordinates, so a regression points straight at a reproducible spot.